When a group is inserted at a placement (scale, rotation, position), the host drops that placement once the elements are moved. A library that reads the group header back cannot learn where the group went. The drawing's text form also has no way to record it or load it. Groups should keep their placement, and the text writer should print it for each group header that was actually moved. The reader should accept it back so that drawings round-trip. Malformed or non-finite values should be rejected with a line-numbered error.

Today the text writer puts each element's attributes on the line, followed by hidden=1 and exclusive=1 when those are set, then the layout's record fields. ParseElement handles group-header keys such as "exclusive" only when the type is kTypeGroupHeader. Elsewhere, Element is gaining an optional Placement, and ReadElement and the macro-placement code will answer from it. The text form must carry that placement too, or a drawing saved and reloaded would lose it and tests written in text could not set it up.

I'll write it as one key, place=scale,rotation,x,y, each value through FormatNumber so it matches the other numbers. Four separate keys would be the other option, but one key keeps the group atomic: either all four values are present or none are. I print it only when the placement exists and is not IsIdentity(). An identity placement then reads back as no placement, which is harmless, because PlacementMatrix yields the identity either way. The one catch is that code 71 answers 0 for a missing placement but 1 for an identity one. I accept that loss for cleaner text.

Parsing splits on commas and runs each part through ParseNumber, so a bad number raises its usual error with the line number. ParseNumber is defined after the new helper, so I need a forward declaration. I also check std::isfinite, which needs <cmath>, because a placement of inf or nan would poison every matrix built from it. Then I require exactly four values, so "1,2,3" and "1,2,3,4,5" both fail with a message naming the expected shape. Empty parts go to ParseNumber, which presumably rejects them. The key is honoured only on group headers, like "exclusive". On other types it should fall through to whatever the parser does with unknown keys, which I should confirm.

Tests should cover a group inserted with scale 2 and a quarter turn written as place=2,…,100,50 and parsed back equal. They should also check that an identity or absent placement writes nothing, and that wrong counts and non-finite values throw with the line number.